When Vorlix runs under an account whose home folder does not exist, for example a system account with a home such as /nonexistent, it should not create that home folder. Right now, making the settings store creates every missing folder along the path, so the home gets created as a side effect. A missing home should stay missing. Anything that would live there should come from defaults instead. When the store cannot be placed there, the error should say that the home folder does not exist, not report some generic folder failure.

Today CreateStoreFile takes the folder of the store path and calls std::filesystem::create_directories on it. Inside a home that does not exist, that call quietly creates the home and everything under it. BuildStore then runs one SQL string built inline: WAL journal mode, application_id, user_version, and the schema inside a transaction. Nothing in this file checks whether the folder sits inside a missing home. The other places that create folders (drive links, the start-in cache folder, small files, private folders) are probably the same.

I'll use a shared predicate in the xdg module, InsideMissingHome. It is true when a path is the home folder or lies under it and stat on the home fails with ENOENT or ENOTDIR. CreateStoreFile checks it before create_directories and throws a RegistryStoreError naming both the folder and HomeDir(), so the caller sees the real cause. I'm not making the folder-creation step fail more gracefully, because then the store would still try to exist on disk. The store also needs a defaults-only mode: RegistryStore opens ":memory:" when its missing-home mode applies. That database has to be set up exactly like a fresh file, so I move the setup string out of BuildStore into NewStoreSql, declare it in the header, and have both BuildStore and the in-memory path call it. Then a schema change can't leave the two out of step.

The edge cases are in the prefix test. "/home/u" must not match "/home/user2". A home written with a trailing slash still has to work. Any stat failure other than ENOENT or ENOTDIR must not count as missing. The tests should pin down several things. CreateStoreFile under a missing home throws and leaves the home absent. The in-memory store holds the same root keys a new file would. Nothing gets created by the drive, cache or small-file paths either.